In the crop window, pressing Return while typing in the caption edit does not save. It can toggle one of the checkable icon buttons instead, such as the text-background one, and quietly change the settings. Return should save the crop with the typed caption and leave every toggle as it was.

Every control made by IconButton is a checkable QPushButton that keeps QPushButton's auto-default behaviour, so inside a QDialog it can become the button that Return triggers. The Save button is given focus at the end of the constructor, but it is never made the explicit default. So once focus moves to the caption edit, Return probably goes to one of the icon buttons, such as the text-background one, and toggles it instead of saving. I turn off autoDefault in IconButton so no icon button can ever take Return. I also make m_pSaveButton the explicit default, so Return accepts from anywhere in the window. Just moving focus back to Save would not help, because the focus is in the line edit while the user types.

The test has to press Return inside m_pSubTitleEdit without clicking any button or closing the window. It should check that the window is not cancelled, that the typed text comes through, and that bTextBackground is still false. For that, the run helper needs a way to skip the final close. It should also reset the dialog's result to Rejected at the start, as exec does, so an earlier accept cannot hide a failure.